The quota assignment between the quota window and the send job is stored as one block of semicolon-separated text, and every consumer parses it again. Parsing has to guess where a description that contains ";" ends, types and quotas are free strings ("Auto", "12x", an unknown type), and a bad line still gets read somehow. The quota data should be held as real values: a type that is only Manual or Auto, a whole-number quota, and a ticked flag. Each line should still produce exactly the same text as today, so saved and displayed output does not change.

Today `ParseQuotaAssignment` turns the text back into `QuotaLine`s. It splits on newlines and skips blank lines. It strips the leading ";" and drops the empty last field when a line ends with ";". It then folds any extra fields back into the description, so a description such as "Modem; rev 2" survives. `Type` and `Quota` stay strings, and `IsAuto` compares `Type` with "Auto". The rules `QuotaTypeCode`, `QuotaFor` and `AnyAutoTicked` all work on that parsed list, so each question about quotas is really a question about how a string happens to split.

The root problem is that text is the interchange format rather than an output format. The window builds text, the device tables keep it, and the send job re-reads it. Every edge case lives in that round trip: separators inside descriptions, lines without the closing ";", and numbers with junk after them. Hardening the parser would keep the guesswork. I'd rather have the type be an enum with Manual and Auto, the quota an unsigned number, and text produced in one direction only, one line at a time.

Rendering a line has one subtle rule. An Auto line shows "Auto" in the quota field whatever number it still carries, because the window may keep a Manual number aside when a row switches to Auto. So the quota cell prints the number only for Manual lines. The type text is "Manual" or "Auto", and the tick becomes "Y" or "N". Descriptions are written verbatim, so a ";" inside one is harmless now that nothing reads it back. Large quotas such as 999999999 must print in full, and a Manual line with quota 0 still prints "0".

Once the parser goes, the rules tests can no longer build their input from strings. I'll add a small helper that creates a line with a port, a fixed description, a type, a quota and an optional tick. The separator test becomes a table of lines and their expected text, covering Auto ticked and unticked (one with a leftover 25), Manual ticked and unticked, and the long description with a big quota. The derived-value cases stay the same in substance: COM7 gives "M", an unknown COM11 gives "A", and COM8's quota is 4. `FirstAutoLineDecides` keeps its two orderings. Other code that stored or read the assignment text, such as the quota table tests and the device selection tests, probably needs to move to the structured lines too. That includes building table rows from the new fields and comparing rendered lines where a test used to compare one big string. I still need to check each caller.

The tests should pin down the exact rendered text, including the leading and trailing ";" and the newline, so output stays byte-for-byte the same. They should also pin down that an Auto line never leaks its stored number, and that the first Auto line's tick still decides `AnyAutoTicked`.